The device information dialog test only checks the model name in the first field. The other fields (serial number, production date, version with firmware date and hardware letter, and channel count) are never checked. A wrong byte offset or a formatting slip in those fields would go unnoticed. The test should pin all four exactly.

Today the test fills the dialog and, before the grid, checks that both timers stop, Edit2 changes, and Pola[0] reads "TARVEN ECO+". Nothing checks how Wypelnij decodes the rest of Eng.Identyfikacja. To cover that, I write known bytes straight into the identification block after the first check:
- a zero-terminated "SN42" at offset 6,
- production date 23/7/9 at offset 46,
- version digits 3/8/1 at offset 58,
- firmware date 24/3/5 at offset 62,
- 1 at offset 53 for the hardware letter.

I also set InjectorCount to 6, then call d.Wypelnij() again rather than rebuilding the dialog. These offsets sit apart from the name bytes, so the earlier check still holds.

I compare Pola[1] through Pola[4] as a single QStringList, so one failure prints all four values together. The expected strings are "SN42", "2023.07.09", "3.8.1  (24.03.05)  B " and "6". The version string is kept exactly, with its double spaces and trailing space, because the layout is part of what I want pinned. A byte of 1 giving "B" probably means the letter counts up from 'A', and the test fixes that mapping. The memcpy calls need <cstring>, so I still need to check that this test file includes it.